When a conversion run is killed hard (SIGKILL, a crash, a power cut), it can leave hidden files beside the outputs: inputs moved aside to be deleted, and new outputs that may or may not be finished. Nothing tells the user about them today, so lost inputs or half-written outputs go unnoticed. A later run should report each such file in a folder it converts into, saying which kind it is, without removing anything.

Today `convert_file` resolves the source and output, narrows their text and goes straight to `check_output`. It never looks at what an earlier run left behind. The hidden names from `private_name` (".NAME.kestrin-XXXXXX") are the same for an unfinished output and a complete one. A leftover ".rtf" file therefore cannot be classed, and I first have to make the two distinguishable. In the platform code I plan to give `private_name` a `complete` flag that yields ".kestrin-done-XXXXXX". `NewFile::commit` then renames to that name before the final rename, where Linux has not already linked the file under it. `find_leftovers` can then tell input, output and complete output apart by suffix and the inner extension. Names cut short for length lose their extension and are skipped.

In this file I add `name_length` and call `report_leftovers` with the output's folder text before `check_output`. That way the scan happens before this run creates its own temporaries in the folder. A `looked_at` set keeps each folder to a single scan. An empty prefix means the current folder. Each leftover goes through `write_failure` with `shown(path, storage, true)` and one of three messages. That keeps the lines ordered with the deletion batch. Nothing is removed, because deciding is left to the user. Tests should place each kind of leftover, plus near-miss names, in a folder. They should check one line per leftover of the right kind, only once across several inputs in that folder, and that the files remain.